Today every reader of the gateway keeps its own tags in view. When a dock has two or three readers, or one place is covered by several antennas, a tag read by each of them arrives, reports and departs once per reader. Consumers get duplicate, flapping presence and cannot tell whether a tag went from one place to another. Readers should be able to name a shared location. The gateway should optionally track tags per location, emitting a move when a tag settles somewhere else. For configured door portals between two locations, it should report in/out passages. Existing per-reader behaviour must remain available.

At present the Supervisor gives each Reader a privately owned EventTracker built from its name and the rules. applyEventRules ticks each reader's tracker in turn and starts waitingSinceMs_ whenever the queue goes from empty to non-empty. Reads go straight to that reader's tracker. commit and render walk readers_ for changed() and inView(). Presence is restored per reader name, and sendStored publishes under the event's reader. That one-to-one binding is the cause of the trouble: nothing can see that two readers cover the same place.

I will move tracker ownership out of Reader into a trackers_ vector and make Reader::tracker a plain pointer. In reader scope each reader still gets its own tracker, now also told its location. In location scope one location-wide tracker is created before the readers and every reader points at trackers_.back(), which is that shared one. read() then has to carry the reader name and location, so the shared tracker knows where a read happened. The hysteresis (moveHysteresisS, in ms) goes into the rules, so a tag seen alternately by Dock and Store does not move back and forth. A separate PortalTracker is built from config.portals. It sees every read and is ticked after the trackers, emitting direction events. I keep it apart from the trackers because direction is a passage, not presence. It must work in either scope.

applyEventRules becomes simpler. I note whether waiting_ was empty, tick all trackers and the portals, and start the timer once. commit and takeChanges iterate trackers_ rather than readers_, so the shared tracker is flushed once and not once per reader. The held-presence dedup key now comes from PresenceChange::row(), since a row may be keyed by location instead of reader. Publishing uses e.topic, which can be a reader name, a location level or a portal level. count gains Move and Direction counters. For the dashboard, location scope has no per-reader inView, so I ask the shared tracker for counts grouped by the reader of each tag's last read.

Restore is the delicate part. A stored presence row with a location was kept in location scope, and one without was kept in reader scope. A row goes back into a live tracker only if its kind matches the current scope and its location, or its reader, still exists. Everything else goes into a retired tracker, keyed by reader or by "" for all located rows, and departs at once. The log line says why: the reader is gone, the reader's tags are now tracked by location, the location is gone, or the scope went back to per-reader. A retired reader that is still configured keeps its current location on the events it emits.

Config needs an optional reader location, defaulting to the reader's name. Location and portal names become topic levels, so they must be validated, and levels differing only in case must be refused. The dashboard has to key rows by epc alone in location scope and show direction events separately. The JSON encoding and topics come from those other pieces.

Tests should pin down two behaviours. First, interleaved reads at two locations move the tag only after its own location has been quiet for the full hysteresis, not 100 ms before. The move event should carry from, the new location, the reader, the topic, and a firstSeen equal to its first read at the new place. Second, portals: outside-then-inside within the window is in, and the reverse is out. One side only, a third location, or the other side after the window gives nothing. A tag seen on both sides in turn crosses once.